When several parameters are given with -P-style requests, vst-render sets them strictly in the order typed. That breaks plug-ins where a switch changes what a continuous knob means. For example, a sync on/off or an oversampling 1x/8x/16x selector can reinterpret a rate or time value set before it, so the knob ends up showing something other than what was asked. Users should not have to know or care about argument order. Switches should take effect first, and the user should be told when the order they gave was changed.

Today TParamResolver::Apply takes one request, finds the index by name or number, converts the value and sets it. The caller walks the requests in command-line order. Apply already returns "unknown parameter ..." for a bad name. But the earlier requests in the list have already been applied by the time a later one fails, so a typo halfway through leaves the plug-in half-configured. Nothing distinguishes switch-like parameters from continuous ones, and a continuous value set before the switch that governs it gets reinterpreted.

I'll classify a parameter as a switch by behaviour, since VST 2.4 gives no reliable flag for it. IsSwitch scans the normalised range on a grid of kSwitchScanSteps (64) steps plus the endpoint. At each step it takes the canonical display text, with the label stripped via Canonical, and counts distinct texts. It stops early once the count exceeds kMaxSwitchSettings (3). It remembers the value from before the scan and restores it afterwards, so the scan leaves no trace. Three settings covers on/off and 1x/8x/16x. A coarse continuous parameter with a few labelled steps could be misread as a switch, but that only changes ordering, which is harmless. ApplyOrder resolves every name first and fails with the shared UnknownParameter message before anything is set. It then returns the indices, switches first and continuous after, each group in the order given, which is a stable partition. I'm factoring the message into UnknownParameter so Apply and ApplyOrder say the same thing.

The main program needs an ApplyParams helper that uses the order. It should emit a note, hidden by -q, listing the applied order when it differs from the given one. The header gets the declarations and kMaxSwitchSettings. Tests should pin several things: a two-text parameter counts as a switch, a smooth one does not, and the value after IsSwitch is unchanged. The partition must be stable. An unknown name must fail with nothing set.